When the server is unreachable, an order typed at the desk waits in the outbox until the link comes back. The board doesn't show it at all. The operator can't see what is still pending, can't tell a held request from a lost one, and can't take back a waiting order without it eventually going to the server.

The board should list waiting requests above the real orders, in grey. Each row should show the time it was typed and the customer's phone, and a state that says it is waiting. If the server refused a request, the row should show it as held and put the refusal reason in the memo column. Cancelling a waiting row should ask the usual confirmation. Once confirmed, the row goes away on the desk and never reaches the server. The panes' counts should keep counting real orders only.

Right now the outbox sender keeps its own entries and flushes them when the link is restored or at startup. The board is filled only from the server's ORDERS query. A request typed during an outage therefore exists only inside the sender until it is stored. Nothing on screen shows it, and the operator has no way to withdraw it. The board cannot show what it is never told about, so it has to be given the outbox's entries.

One option is to slip waiting requests into the order data itself, for example as rows in the local order store with a fake state. I don't want that. Such rows could be counted in the panes, and they could be sent or cancelled through the server path. Instead I'll have the board take a snapshot of the sender's entries through `showOutbox`. The main form calls it on the sender's `changed` signal and once at creation. The board then puts those rows above whatever order load it has, so `proc_ManualSearch` must rebuild with the waiting rows kept on top rather than wiping them. On the sender's `stored` signal, the main form triggers a queued manual search. That way a request stored in the background turns from its grey row into the real order.

Each entry needs a mapping to a board row, which I'll put in `outboxRow`. The state is "전송 대기" while waiting and "전송 보류" once a refusal is recorded. The requested column comes from the time the entry was typed, not from any server date. The memo column carries the delivery memo normally and the refusal text when there is one, so the reason is visible where the operator already looks. Waiting rows get a light-grey background so they don't pass for orders.

Cancelling has to stay on the desk. The board doesn't own the outbox, so for a waiting row `cancelSelected` should emit `outboxCancelRequested`, and the sender's `cancel` removes the entry. The prompt should match the existing order-cancel wording with customer and product. If the operator answers no, the row stays and `cancelSelected` returns false. `counts()` must skip waiting rows.

There are a few edge cases. A manual search after the server returns must not drop the waiting row. Selecting row 0 has to address the outbox entry and not shift onto the first order. After a cancel, flushing the sender must store nothing. The board's day comes from the agency's operating hours, so the test has to run the hours check and `proc_SetWorktime` before loading.

The test I'm writing goes through the full flow under `QAbstractItemModelTester`. It seeds one server order, stops the server, and sends from the desk at 12:07, which must come back as `Waiting`. Then it restarts the server and loads the board. It checks two rows, with the waiting one first. That row must show the state text, "06/15\n12:07", the phone, and a light-grey fee cell, and the server order must appear below it. The count must be 1. A first cancel answered no keeps both rows. A second, confirmed cancel shows the exact prompt, leaves one row and an empty outbox, and after a flush only the original phone is stored. A second, smaller test pins down the mapping for a single entry: the memo while waiting, and the held state with the refusal as memo once refused.